Today an account can pile up login tokens without any cap. Every login, and every re-login that renews a token, adds another valid token. Expiry is the only thing that removes them, so a member who loops its own logins can grow the token table without bound. Each member should keep only a bounded number of live tokens, with the newest kept and the oldest retired first. That bound has to hold across server restarts.

Tokens are written in two places. issueToken inserts a row into login_tokens stamped with the user's password_generation. issueLogin first deletes rows older than expiredBefore() and then inserts the new token together with the device key digest. Neither path limits how many rows one user_id can hold. Device keys already have a per-user bound, kDeviceKeysPerUser, so I'll add kLoginTokensPerUser with the same value of 32 to the header and document the rule next to issueToken. To trim, I'll delete the user's rows whose rowid is not among that user's newest kLoginTokensPerUser by rowid descending. I order by rowid, not issued_at, because issued_at is in whole seconds and several logins can land in the same second. Rowid follows insertion order, and a renewal issues a fresh row, so "newest" means most recently issued. The trim goes right after each insert, inside the same transaction, so the count never goes over the limit. Both issue paths need it.

The test should log in more than the limit from one account, check that tokenCount equals the limit, then restart on the same state and log in once more. After the restart, only the last kLoginTokensPerUser tokens should resolve through userForToken, and every older one should fail. The comment that documents the service protocol should also say that a new token retires the oldest.